With --checksums in "wait" mode, the load tool answers each user's summary-checksums ask with its own copy of the request handler's slicing: its own slice length, its own chain of queued steps for each user. That copy no longer matches the server. The handler is changing to share its turns across every waiting request and to answer them in the order asked. The tool's numbers therefore describe code the server does not run. "wait" should go through the real request handler so the measurements and the pings reflect actual server behaviour. "direct" should stay as the old all-at-once answer.

Today the "wait" branch of the checksum ask calls whenIndexesRebuilt. It then takes the user's room ids from the user-to-room relation engine and runs a self-requeuing step through a shared pointer. Each step computes checksums until kChecksumSliceMillis (20 ms) is spent, taking one room at least. Each step is timed, and after the last room it counts the answer and breaks the pointer cycle with one more queued call. The "direct" branch computes every room in one event and returns, and that part stays as it is.

The problem is that this loop is a hand-made imitation of TextMessageSummaryChecksumsRequestHandler, and the handler is changing underneath it. Instead of each handler queueing its own next slice, handlers now go through checksumRoomsWithin and a static checksumWaitingHandlers / queueChecksumTurn pair. One turn is queued while any handler waits, and that turn spreads a single slice over all of them. With many users asking at once, the server runs one shared slice per turn, while the tool runs one slice per user per turn. Those differ exactly in the case the tool exists to measure. Keeping a second copy in step would mean duplicating the static scheduling too, so I will drop the copy and the kChecksumSliceMillis constant. The handler's slice is set through setSliceMillis, so there is no reason for the tool to carry its own.

So in "wait" I build a TextMessageSummaryChecksumsRequestHandler from a TextMessageSummaryChecksumsRequest, with the user id as request id and kChecksumPageSize as page size. I init it with the user id, the server and empty byte arrays, connect responseCreated to delete the response and call countAnswer, and time only the call to start(). That means the tool needs to include impl/TextMessageRequestHandlers.h. I still need to check that init's two byte-array arguments may be empty, and who owns the handler after it answers. I allocate it with new and nothing here deletes it, so I want to confirm that it frees itself the way it does under the processor, or at least that the leak is acceptable for a tool that runs until killed.

This changes what "longest answer on the main thread" means. Only the first turn is inside timed; the handler's later turns run from the handlers' shared queued turn. The header comment and the comment at the ask must say this: "direct" does everything in one event as earlier versions did, and "wait" goes through the handler, which waits for the rebuild and then works a slice of rooms per turn. The pings are what show how long those later turns hold the loop. The "all answers" total still comes from countAnswer, which now fires on responseCreated, so ANSWERED is still printed once the last ask is answered.

The edge cases are mostly about ordering. A user with no rooms should still get a response so the count completes; the handler has to handle that, and I should check it does. Asks that arrive before the rebuild must wait in the handler rather than in the tool, which they now do by construction. Since all handlers share one queued turn, the tool no longer creates a per-user chain of queued calls, and the shared-pointer cleanup goes away with it.

For tests, the handler side pins the new behaviour. Two requests delivered back to back give no reply in the first turn, then answers come in request order and cover every room with the page size of each request. For the tool, I would run it with --checksums wait and check that ANSWERED counts every ask and that REBUILT comes before the answers.